Turning the stereo width effect off while music is playing makes an audible click. Switching it on already starts cleanly, but switching it off detaches the processing at once. The stereo image jumps from the set width, for example 200 %, straight back to the unchanged signal. Other effects are expected to fade in and out when toggled. Width should do the same: turning it off should move smoothly back to the original stereo image and leave no step in the waveform. A steady tone toggled on and off should sound continuous.

At present, RemoveGroup handles kGroupStereoWidth by calling RemoveDsp on g_chain.stereoWidth, so StereoWidthProc stops running with the very next buffer. StereoWidthProc already runs through g_widthGlide, which Towards moves toward P(kParamStereoWidth). Because of that, changing the parameter and switching the effect on are both smooth: ApplyEffects sets snap and then attaches the DSP. Switching off has no such path. The glide never gets the chance to return to neutral before the proc goes away, and at a wide setting that is a hard discontinuity.

I could add a deferred removal that waits for the glide to settle and then detaches from the GUI thread. That needs a timer or a callback back into the chain, and a race with a quick re-enable. Instead I keep the proc attached and add an atomic g_widthOff flag. When the flag is set, the proc aims the glide at 100.0f, which is the identity for the width mix. Once width.Moving() reports the glide has settled, the proc returns without touching the buffer. That costs essentially nothing, the flag needs only relaxed ordering, and re-enabling simply clears the flag. If the proc is still attached, the glide turns around from wherever it is. ApplyEffects therefore has to clear g_widthOff whenever the group is enabled, not only when it attaches the DSP. The snap still applies only to a fresh attach.

Edge cases: the proc's early return for chans != 2 stays as it is. RemoveAllEffects calls RemoveGroup for every group, and that now only sets the flag. So it must also detach stereoWidth explicitly and reset g_widthOff. Otherwise a fresh stream would inherit a stale flag, and the next ApplyEffects would find a nonzero handle and skip the attach. I should check that g_chain.stereoWidth is cleared by RemoveDsp, as the other groups assume. Leaving the proc attached while the group is disabled probably means DspEnabled and the handle no longer agree. Any code that reads the handle as a sign the effect is active still needs a look.

The test should feed a steady signal, set width to 200, toggle the group on and off at intervals, and compare the sharpest second difference across the whole output with that of the settled segments. The ratio should stay under a small factor, so a step would fail it. The same harness can cover echo, EQ, the compressor and the reverb types, so every toggle is checked the same way.